Before sending an issue to a mailing list, there is no way from the command-line tool to find out what would block or weaken the send. I want a command that checks a library's issue and the publication's settings, reports blocking and advisory findings, and signals failure through its exit status so scripts can gate a send.

The command table in commands() holds one entry per subcommand: a name, a one-line summary, a full usage text, and the function that runs it. Each function is declared near the top and defined in its own command_<name>.cpp. Existing entries such as email already document their exit statuses in the help text, with 2 for an unreadable file or a wrong argument. So the new command belongs as another table entry, declared alongside runImport, runToken and runVerify, with its body in a new command_check.cpp. That keeps the help listing and dispatch working the way they do for the other commands, rather than folding the check into an existing command as an extra flag.

The help text has to pin down the contract. It takes --library FILE and --issue ID, where ID is a UUID or "first" for the newest issue. It prints one line per finding, in the form "blocking <id>: <message>" or "advisory <id>: <message>", and nothing when all is well. The exit status follows the existing convention: 2 for a bad file or bad arguments, 1 when any finding blocks the send, so advisory findings alone probably leave the status at 0. Tests should cover each of these cases: a clean issue that prints nothing and exits 0, a blocking finding that exits 1, advisory findings only, "first" resolving to the newest issue, and a missing file giving 2.